The survey editor has no way to record three things: whether a survey is a production control or a special assessment, the measuring instrument's limits of error for each quantity, and each height's irradiated share. This data is needed to state uncertainty and irradiance properly, so the editor must let users enter and keep it.

The TFSurvey class header declares the widgets of the survey form. The header group has a season combo, the instrument group has model, serial and certificate fields, and the item page's height section has a height spin box and an air speed edit. Nothing in it covers the survey kind, instrument error limits or irradiated share. I am adding member pointers for each: a ComboKind next to ComboSeason, five error edits plus an error note label next to the certificate dates, and a ComboIrradiatedShare after the air speed note. The builders create them. The connect code reuses the existing patterns: line edits join the textEdited/editingFinished loop, the kind combo shares the WriteHeader lambda with the season combo, and the share combo triggers WriteHeight.

The error fields are optional. Empty means not given, so each one shows its stored value through OptionalText, and their shared note stays hidden until validation complains. WriteHeader's unchanged-check must also compare kind, or a kind switch would never be saved. The write side for the error fields still needs a look. A test should set each new control, reload the survey, and check that every value survives the round trip. It should also check that an empty error field stays unset.